The file-replacement class tracks its new file in two halves: an unnamed open handle, and a separate path string kept once the file is named. The anonymous-file plumbing (O_TMPFILE naming via /proc, capability checks) also sits in the general file wrapper, where it does not belong. The new file should be one object that knows whether it has a name. A leftover new file should be removed unless it took the old one's name.

Right now the replacer holds a PosixFile called unnamed while the new file has no name, and a QByteArray newPath once it gets one. isNamed() just checks whether newPath is empty. Creation goes through a private create() helper that picks between an anonymous file and a named one. PosixFile carries giveName(), which links the /proc/self/fd entry to a path, plus canNameUnnamed() and makesNoUnnamed(). Those serve only this one use. Splitting the state across two members means every path has to keep them consistent, and cleanup of a leftover named file depends on that bookkeeping.

I want to move all of that into a single NewFile member. It owns the descriptor, knows whether it has a name through hasName(), and removes itself when destroyed unless it took the target's name. That is why create() and the two fields go away here, and the /proc helpers leave PosixFile. The replacer's own giveName and replace still need checking against the new type. Tests should pin these down: a failure after naming leaves no stray file; a successful replace leaves the target in place; isNamed reports both the anonymous path and the named fallback correctly.